On the match pitch lineup, the names under the shirts can still land on a neighbouring shirt or caption, or cross a side or end line. This shows with long player names, two-digit shirt numbers and some screen sizes. The pitch lineup, the best-eleven window and the lineup window each place these captions their own way, so a fix in one screen does not reach the others. All three should follow one rule: each caption sits under its shirt where that is clear, and otherwise moves off the other shirts and captions while staying on the pitch. There should also be a way to check this where the captions are actually drawn.

Today `PitchLineup::ShowPlace` stores each label's `TextExtent()` in `text_sizes_` when it fills the label, and clears the entry for an empty place. `PlaceLabels` then collects the codes and cached text sizes of the visible starters. It turns them into `ShirtLabelPlace` squares through `PitchLabelPlaces` and runs `PlaceShirtLabels` over the field. Each label is then sized by hand: at least `Scaled(kLabelWidth)` wide, `t.width() + 2` if that is more, and exactly the text's height. Form70 and Form87 repeat the same steps with their own width and height rules. So there are three copies of the sizing policy, and each works from a text size measured at one moment and not from the caption as it ends up drawn.

That is probably where the overlaps come from. The cached extent can drift from what the label renders after a later bounds or text change. The width and height tweaks differ per screen, so a rule proven in one place says little about the others. I want the placement to own the whole job: measure, choose a spot and set the label's bounds. Then every screen only has to describe what it has. A cache fix in this file alone would still leave the other two screens with their own sizing.

So here I drop `text_sizes_` and `PitchLabelPlaces`. `PlaceLabels` builds one `ShirtName` per starter from the shirt image, its label, the caption's top below the shirt (`PitchPlaceOf(code).top + kLabelBelow`, scaled) and the label font's size, scaled with `std::max(1, ...)` so a small ratio never gives a zero-point font. It passes these to a shared `PlaceShirtNames` with `PitchField(numerator_, denominator_)`. The shared routine has to decide for itself which shirts and captions are visible. Before, I skipped hidden shirts and treated hidden labels as having no text, so I need to confirm it does the same. Dropping the `shirt_labels.h` include follows from this.

An edge case is that I now call `PitchPlaceOf` for all eleven codes, not only those in 1..25. `kPlaces[0]` is `{0, 0}`, so code 0 probably maps there harmlessly, but I should check `PitchPlaceOf` for codes outside the table. The goalkeeper's place moves from top 528 to 533. I need to confirm the keeper's caption still clears the end line of `PitchField` at every scale.

For checking, I add `Shown()`. It returns the visible starters' shirts and labels, plus the field rectangle in screen coordinates. To do that I store `pitch_` in `Create` and offset `PitchField` by `pitch_->ClientToScreen({0, 0})`. It guards against null shirt pointers and a null `pitch_`, so it works before `Create` has run. Form70 gains a matching `PitchNames()`, and Form87 presumably needs the same along with its caption font size. A gallery-side check can then measure all screens alike.

The test should fill the squad with the widest names in the sample database and two-digit shirt numbers. It should go through every automatic formation and every screen size. It should then assert, from the drawn screen positions, that no caption comes near another shirt or caption, that a starter's caption crosses no side or end line, and that a substitute's caption stays on the bench. The lineup window test is being rewritten along those lines, and the same check should cover this pitch and the best-eleven window.